Several dialogs work out where the next control goes from the right or bottom edge of a widget they have already placed. Each dialog does this its own way. Some have private helpers in an anonymous namespace. NumberDialog writes out geometry().right() + 1 or geometry().bottom() + 1 inline every time. The same idea is spelled several ways, which makes the layout code noisy and easy to get wrong by one pixel. I want one shared, clearly named way to say "the first pixel right of / below this widget", available to every dialog. The layouts must not change.

In NumberDialog's constructor the address frame goes below the numbers frame, and the buttons go to the right of it. The help button goes below Done, and the form size is taken from the help button's right edge and the address frame's bottom. Every one of these reads geometry().right() + 1 or geometry().bottom() + 1, and buildNumberGroup does the same for the base label beside each field. PaperDialog and ClothDialog each define their own anonymous-namespace right() and bottom() as x() + width() and y() + height(). That gives the same value, because QRect's right() is left + width − 1. So there is one concept with two spellings, and the "+ 1" is exactly the kind of thing someone drops by accident.

I'll put two inline functions in the shared gui layout header, rightOf and below, each documented as the first pixel past the widget in its parent's coordinates. The header then needs the full QWidget include instead of the forward declaration. I'm not just moving the existing names right and bottom into the header. Inside a dialog those bare names collide too easily with locals: buildNumberGroup already has a variable called right, and an unqualified right(field) there would fail to compile. rightOf and below read naturally at the call sites and avoid that clash. I'll delete the private copies in PaperDialog and ClothDialog and switch their callers over.

Every replacement has to produce the same integer as before, so no control should move. Existing geometry tests should keep passing without edits. One thing I still need to confirm is that no other file in the gui namespace declares something called below or rightOf that the header would now clash with.